The quiz settings have no way to record that a player answers on their phone rather than on a key set or joystick. We want any number of the players to be able to use phones. The rest of the game needs to be able to ask whether a given player is on a phone, and whether any player in the current game is.

Right now QuizSettings maps key sets and joysticks to players through kbspeler and joyspeler. Each has a non-const accessor that range-checks and returns a reference, and a const version that forwards through const_cast. Nothing records phone use. Any player may be on a phone, independent of the others, so a per-player bool is the natural shape. A single "phone player" number, like the joystick mapping, would not fit. The array is sized by PlayerArray::count and starts all false.

I'll copy the existing accessor pattern. usesPhone(player) takes a 1-based player and throws out_of_range outside 1..count. The const overload forwards through const_cast. anyPhone walks only the players actually in the game, up to aantalspelers, and clamps to count so a stale or oversized aantalspelers cannot make it throw. Tests should pin down three things: the bounds throw at 0 and at count+1, the flags default to false, and anyPhone ignores a phone flag set on a player beyond aantalspelers.